Several GUI test files each carry their own small helper for swapping in a box runner that records message box texts and returns a canned answer. The helpers have different names (TBoxAnswer, TBoxAnswers, TBoxLog, BoxRecorder, TBoxes) and slightly different behaviour, such as a fixed answer, a queue of answers, a callback, or accepting the box. This duplication makes the tests harder to read and to keep consistent. The tests should share one helper that covers all these uses. Each test's own behaviour, such as taking the focus or accepting the box, should remain expressible at the call site.

In this test file, TBoxAnswer installs a box runner through SetBoxRunner and restores the previous runner in its destructor. The runner appends each box's Text() to Texts. It then shows and activates the box, focuses the first of its Buttons(), waits for QApplication::focusWidget() to report that button, and returns the fixed answer. The test files that change alongside it each carry a near-copy of this. One answers from a list and falls back to mrOk. One forwards to a caller-supplied function. One calls accept() and returns mrOk. One just returns a fixed answer. The record-and-restore part is identical everywhere; only what happens to the box differs.

The cause is simply that each test grew its own class. So I want one shared TBoxAnswers in the testenv namespace, in a support header, that does the recording and restoring in one place. It should take the reply in the forms these tests need: a single answer, a list of answers, or a callable on the box. The favorites test already shows why those forms must be told apart. Passing `{c.answer}` would be ambiguous between an int and a list once several constructors exist, so that call site has to spell out `QList<int>{...}`.

In this file I won't try to fold the focus-taking into the shared helper as an option flag. Only these save tests care that a real box takes the focus, so a flag would widen the shared type for one user. Instead I keep a small local function, TakingFocus(int), that returns a TBoxAnswers::TAnswer callable doing the show, activate and focus-wait and returning the answer. The call sites become `TBoxAnswers box(TakingFocus(mrOk))`. The other files follow the same pattern where they need something special, for example a free AcceptBox function in the dialog tests.

The behaviour must stay the same. The texts still need to be recorded before the callable runs, which the shared helper has to guarantee, because SaveChangesQuestionAnswersAndGivesTheFocusBack asserts exactly one text and compares it to the MesgTrailmap "Confirm" string. The focus wait with its 2000 ms limit and the EXPECT_TRUE around it move unchanged into the lambda. The lambda captures only Answer by value, with no `this`, so it is fine for it to outlive the function that built it. Nesting also still matters: the destructor must restore whatever runner was there before, because the cases loop builds a fresh helper each iteration.

The header has to be included and `using testenv::TBoxAnswers` added in each file. The old local classes go away. The existing tests pin down the behaviour I care about. The two failed-save tests expect the old file to be left intact, and the save-changes test checks that each answer maps to the right result and that focus returns to the form afterwards. Those should pass unchanged through the shared helper. The worker-thread tests in another file also exercise the callable form from a non-GUI caller.